When a child picks a choice on a story page, the next page's picture is decoded and scaled only at that moment, so the page can appear with a noticeable delay. The narration of the current page already gives idle time. The pictures of every page the current one can lead to should be ready by the time the child chooses, so the next page appears at once whatever the choice.

Today setWritingButtons gathers the facts for the current page and hands them to m_writingScreen. Nothing warms up the pictures of the pages that follow, so the scaling cost falls on showPageAt after the choice is made, and that is the step the benchmark times. I will add a prefetch that walks the current page's choices. It reads each nextPageId and resolves it with findPageIndex. For each following page it calls m_pictures->scaled on every choice picture, at the size the page will really be drawn at: the simple-page picture place for kLayoutSimple and the decision-card place otherwise. The size has to match, or the cached entry probably won't be hit.

I schedule it with a zero-delay QTimer::singleShot rather than calling it inline, so the buttons and narration start first. I skip it on an end page. Inside, I bail out if there is no current page or the index is not a slot, and I skip a choice whose nextPageId is 0 or whose index resolves to 0. I bound loops by min(layout, kChoicesPerPage). The header needs the declaration. A test should check that after a page is shown, the next page's pictures are already cached at the matching size.